The test figure's skeleton has the hips as its topmost bone, so the hierarchy is rooted at hip height instead of on the ground. Skinned character skeletons usually carry a root bone at the origin with the hips beneath it, and code that treats node 0 as the ground anchor can't be exercised against this figure. The figure should gain a root bone standing on the ground as the hierarchy's first node, with the hips as its child. The clump-reading tests need to follow: eight bones, the head one index later, and out-of-range cases still just past the end.

The clump-reading tests are written against a seven-bone figure. TheFiguresSkinAndHierarchyAreRead expects seven skin bones and seven hierarchy nodes, takes the head to be bone 2 (its skin-to-bone matrix shifts y by -1.5, vertex 48 is bound to it alone with weight 1), and finds the hierarchy on the hips' frame, the first child of the clump's root frame. DataThatDoesNotFitGivesNoClump corrupts the figure with a skin bone index of 7 and an atomic frame of 8, both meant to sit just past the valid range.

The figure itself is gaining a root bone at the origin, with the hips under it at 0.95. Every existing bone's index moves up by one. The head becomes bone 3, and the bone count, the node count and the skin bone count all become eight. The hierarchy now hangs on the root bone's frame, which is still the first child of the clump's frame. So the test can keep reaching it through RpClumpGetFrame(...)->child, but the local name should say root bone, not hips. The other assertions stay as they are: node 0's frame is the frame the hierarchy hangs on, every node's frame carries its node ID, and vertex 48's weight is 1.

The out-of-range cases need the most care. If I leave the skin index at 7, it becomes a valid bone. The case would then stop testing the bounds check, and the load would probably succeed, making the test fail for the wrong reason. It moves to 8, one past the last bone. The frame count probably grows by one as well, the clump's root plus eight bone frames, so the bad atomic frame moves from 8 to 9. The "bone index of 64" case and the geometry-index case do not depend on the bone count and stay as they are.

I could instead derive these numbers from a shared bone-count constant. The model tests elsewhere are moving their arrays and loops to one. Here, though, the expected values are facts about the file being read, and literal counts make a wrong bone count fail loudly instead of agreeing with itself. I'll keep literals in this file and update them. The root bone weighs on no vertices, so anything that counts weighted bones sees seven, not eight. That matters for bone spheres in the model tests, but not for the skin's bone count here, which includes the root.

The tests should pin down eight skin bones and eight nodes, and a skin-to-bone matrix for bone 3 with pos.y of -1.5. Vertex 48's low index byte should read 3 with full weight. Node 0's frame should be the clump's first child frame, and node 3's LTM should sit at y 1.5. The corrupted inputs at 8 and 9 should still give no clump with E_RW_BADDATA.